Today `api_path_url` builds a URL even when one of its path segments is empty. For example, `{"find", "", "x"}` becomes `/api/find//x`. Many servers collapse double slashes, so a request meant for one route can land on another, the same way a "." or ".." segment would. The client already refuses dot segments with an InvalidUrl error. Empty segments should be refused in the same way, with an error message that names the offending segment, so callers never send a request to the wrong route without knowing it.

At present `api_path_url` percent-encodes each segment and joins them under the base path. It keeps the query and rejects only "." and "..", because those would be folded into the path. The test pins `{"find", "", "x"}` as a valid result producing `find//x`. That is the gap: a server that merges slashes reads it as `find/x`, and `{"kv", "delete", ""}` becomes a request whose last segment is simply missing. So the empty segment belongs in the same refusal as the dot segments. It should fail with `ErrorKind::InvalidUrl` rather than be dropped or encoded.

Silently skipping empty segments would hide caller bugs and still change which route is hit. No percent-encoding of an empty string produces a non-empty segment. Refusing it is the only honest option. I also want one error wording for every refused segment, "path segment X refused", with X being the quoted segment (`""`, `"."`, `".."`). That way tests and users can tell which segment failed. The existing dot-segment check probably needs its message brought into that form, and the empty check sits right beside it.

The test should drop the `find//x` success case and cover both dot forms. It should also cover an empty segment in several positions: last (`{"collections", ""}`, `{"kv", "delete", ""}`, `{"kv", "k", "links", "c", ""}`) and in the middle (`{"find", "", "x"}`). For each case it checks the error kind and that the exact "path segment ... refused" text appears. Encoded cases such as `a%2Fb` and `id%3F%23` stay as they are.